The diet calendar window exposes its commands, menus, panels and widgets as a long list of public members: separate QAction pointers named after their old Delphi components, plus several QMenu and label/panel pointers. Any other code can reach in and change them, and the same command is wired up by hand in several places. I want the calendar's commands held in one place, indexed by a fixed set of command identifiers, and the widgets and submenus made private. The window must look and behave exactly as before, and the object names that tests and settings rely on must not change.

Right now TDietCalendarDlg declares about thirty QAction pointers (SBTabNew, SBUpdateCalendar, MItemEinUebDatei and so on), a few QMenu pointers such as MenuReopen, MenuUebernehmen and MenuUebPerson, and the status panels, all public. The take-over submenu code assigns MItemEinUebDatei and MItemEinUebLogbuch directly from MakeAction and hangs them under MenuUebernehmen. rebuildPersonMenu fills MenuUebPerson from m_data.BuildPersonMenu each time the parent menu's aboutToShow fires. None of this is wrong at runtime. The trouble is the public surface and the scattered storage: every action is its own field, so enabling or looking one up means naming a field, and outside code can touch any of them.

I am adding an enum class TDietCalendarAction that lists each command, grouped by area, with a Count sentinel, and one TActionTable<TDietCalendarAction> member, m_actions, to hold them. The private makeAction helper takes the id and stores the action into the table itself, so the call sites in the main file and the file-actions file stop assigning. The take-over menu code calls the free MakeAction, not the member helper, so there I write m_actions[A::MItemEinUebDatei] = ... directly. That keeps this file's behaviour as it is, including no tooltip being set on these two. I could route them through makeAction too, but that would add tooltips and change how they look, and that is not the goal. The submenus become private members with an m_ prefix: m_takeOverMenu, m_personMenu and m_reopenMenu, each defaulting to nullptr. The widget and panel pointers move under private.

Each of the three source files gets a local alias, using A = TDietCalendarAction, in its anonymous namespace so the indexing stays short. The setObjectName strings stay unchanged: "MenuUebernehmen", "MenuUebPerson" and "MItemKalNeuOeffnen" for the menus, and the action names passed in the look structs. Tests or saved toolbar state probably find things by those names. The aboutToShow connection now points at m_takeOverMenu, and rebuildPersonMenu dereferences m_personMenu. Since createTakeOverMenu runs before any menu can be shown, the nullptr default is never dereferenced.

Other uses still need checking: the returnPressed handler that tests SBUpdateCalendar->isEnabled(), enable and disable updates, toolbar and popup construction, and any external code or test that read the old public fields. All of these have to move to m_actions[...] or to accessors. A missed one is a compile error, which is the point.

Tests should check that each enum entry except Count maps to a non-null action whose objectName matches its old name. They should also check that the take-over menu holds the person submenu plus the two file and logbook actions, and that showing the menu fills the person submenu, with a click passing the item's data to MItemEinUebPersonClick.